The hand engine rescans each language text for its %n% placeholders every time it builds a history line or message. On a hot path this is repeated work. Lines should be built faster, and operator-edited texts must still fill their placeholders exactly as ReplaceVars does, stray and unknown ones included.

Right now each line is produced through AppendReplacedVars, which scans the text for %n% on every call. The engine already caches each word's per-language text in TWords. I want to also cache, per language, the parsed pieces of each text: the literal spans and the value indices, built for a given count of values, because ReplaceVars' rules depend on that count. The line is then assembled from those pieces. The cached pieces have to be reset whenever a word is re-read, so that an edited text shows up from the next hand. Once the engine assembles lines itself, nothing calls AppendReplacedVars, so I drop it from the header and the source. Its check in the ReplaceVars test goes too, leaving the plain ReplaceVars loop.

The risk is that the parser disagrees with ReplaceVars on odd input. That covers a "%" with no closing mark, "%%1%%", "%0", leading zeros like "%0001%", a number longer than four digits, an index above the value count, and adjacent placeholders such as "%2%%2%". The new hand-event test should set the small-blind text to each of these and compare the built line with ReplaceVars on the same values.